Starting a new recording throws away the previous take before the new one has actually started. If the start fails, for example because DirectSound rejects the chosen format or the capture buffer cannot be made, the user has lost the last recording and has nothing new. An unusable format also stops level metering before it is refused. StopCapture also ends level metering, which only the input-level stop should do. Captured lengths can end in part of a frame, and a looping take can begin mid-frame. The previous take should survive any failed start, and every take should be whole frames.

Today StartCapture turns level metering off, refuses only if a capture is still running, and then calls ReleaseCaptureBuffer and ReleasePlayBuffer and clears takeHeldAside before anything new exists. CreateCaptureBuffer reads the member format directly. Any failure after that point, such as a refused format, a failed OpenCaptureObject, or a driver rejecting the buffer, returns with the old take already gone. The Wine path that remakes the buffer when NewBufferStartsMidway has the same problem, because it goes through ReopenCaptureObject after the buffer is released.

I want the order changed. A capture that is really running still fails with the same message, but metering no longer counts as one. The format is checked first with RecordableWaveFormat, and a bad one is refused the way DirectSound would refuse it, through RefuseCaptureBuffer with DSERR_BADFORMAT. At that point metering and the old take are untouched. Only after the check do I stop metering and move the take out of the capture buffer into takeCopy. The buffer then has to go, since a new one must be made on the same capture object. The copy is taken only when there is a buffer, it is not already held aside, nothing is capturing, and takeBytes is nonzero. A take that a device loss already moved into the copy is left as it is. Once Start succeeds, I clear takeHeldAside, record takeFormat from captureFormat, and release the play buffer. If the start fails, takeHeldAside still points at the copy, and takeBytes has kept its length throughout. I could have simply postponed ReleaseCaptureBuffer, but the new buffer needs the old one gone, so the copy is what lets the order work. CreateCaptureBuffer now takes the checked format, so a SetFormat call in the middle cannot change what the buffer is made with. The midway path uses OpenCaptureObject, because the buffer has already been released there.

StopCapture gets a guard: while meteringActive it answers "No capture to stop" and metering keeps running. The real stopping moves into StopRunningCapture, which probably serves the metering stop as well. I still need to check how SetLevelMetering and StopGetInputLevel call it.

On frames, FullTakeBytes and the non-wrapped recording lengths get rounded down through WholeFrames. Looping is the harder case. The buffer holds the take plus spare bytes and need not be a whole number of frames, so each lap starts at a different point within a frame. LastLapLength works out where the lap began in the total stream, from CapturedBytes minus either the position or the whole buffer when the position is 0. From that it finds the bytes left before the first whole frame and memmoves the lap down by that many through WithCaptureRegion. If the skipped bytes reach the end of the lap, or the region cannot be locked, the result is 0, because a misaligned take is worse than no take. A loop that has not wrapped yet starts on a frame, so it only needs rounding. EndCaptureAfterLoss can use WholeFrames too.

For edge cases: a zero nBlockAlign leaves byte counts unchanged. A position of 0 after wrapping means the whole take. The header has to lose ReopenCaptureObject and gain the new declarations, plus takeFormat and the change of format to RecordingFormat. Saving and playback code should probably read takeFormat, and that needs checking.

Tests should cover these points. A refused format keeps both the previous take and any metering. A failed buffer creation still leaves the previous take playable and savable at its original length. StopCapture during metering fails and metering continues. Looping captures whose buffer size is not a multiple of the frame size return frame-aligned audio starting on a frame boundary. Every reported length is whole frames.